The main menu is currently a flat coloured screen, and so is the options screen. It has no world behind it, no music and no feedback sounds. The main menu should instead sit over the live map seen through the menu camera, with the title and buttons on a translucent panel. The title music should start when the menu comes up, and moving the selection or picking an entry should click. That makes the front end feel like part of the game rather than a placeholder.

Right now GS_Menu builds a PlaceholderScreen whose backdrop fills the whole view. The viewport keeps whatever camera it had, so nothing of the world shows, and the menu plays no audio. PlaceholderScreen now takes an optional GlobalSounds pointer and an overWorld flag. When overWorld is set, the backdrop becomes a centred, partly transparent panel sized to the button count. With sounds, it plays the move sound on Up/Down and the accept sound on a pick. In the menu constructor I point the viewport at sceneCreator->camera() before building the screen, and I pass globalSounds and true. I guard this on viewport, sceneCreator and the camera being non-null so a missing scene leaves the viewport's camera as it was. I start the music with playMusic1 only on the first frame (while firstFrame is still set), guarded on globalSounds being present. Calling it every frame would probably restart the track. Coming back from Options should keep it going, though that depends on how playMusic1 behaves and needs a look.

GS_Options gets the same camera setup and flags. Tests should check that the viewport camera is BreaCam and that the corners show the map: neither black nor the panel colour. The fade test can no longer compare against the backdrop colour. It should measure the darkened midway corner against the fully faded-in corner brightness.